The run report written at the end of an upgrade phase is built entirely in memory before it reaches disk. It lists every script's result, and a run can have many thousands of scripts, so the whole JSON document sits in memory at once. Memory use should stay bounded whatever the size of the run. The report file must come out with exactly the same text as now and must still be replaced atomically. If a write fails, no partial file should be left behind.

Today writeReport fills a JsonWriter with the phase identity, the flags, the return and exit codes, the XML path, one entry per script from results.scripts() and the recorded events. Only after all of that does it pass w.str() to writeFileAtomically. The per-script array is what grows without limit, and the string lives until the fwrite finishes. The cost comes from holding the whole document, not from writing it.

I want the writer to hand its text to a sink in chunks, with streamTo(sink) and a final flush(). The file writer then needs an overload that takes a producer callback instead of a finished string. The old string overload can simply wrap the new one, so other callers keep working. In writeReport I wrap the existing building code in a lambda that gets the write function, points the writer at it, builds the document the same way and returns w.flush(). The temporary file, the discard on failure and the error message "cannot write the run report" all stay as they are. I choose this over writing the array to the file directly from writeReport because the writer owns the indentation and commas. Chunking inside the writer keeps the output byte-for-byte identical.

The edge case is a sink that fails partway. The writer has to remember the failure, drop everything after it and make flush() return false, so that the producer reports failure and the temporary file is discarded rather than renamed. The test should check three things: streamed text equals the text built whole, the retained buffer stays near the buffer size, and a sink that always fails makes flush() return false.